Loading and closing a face currently reaches straight into the 3D view. It builds the renderer node, hangs it under the head transform, resets the edit handler, hides the selection and reframes the camera. The face's lifecycle can't be handled apart from the display. The file loading operations should act on the document alone, meaning the face, the file name, the head placement and the undo history. They should report what changed so the view can catch up, with the same messages and the same failure behaviour as today.

Today loadIntoView, installFaceRead and closeFace take a ViewState. installFaceRead closes the old face, stores the face and file name, and creates a TarvFaceRenderer with the morphed-normals setting. It adds that renderer under scene.headTransform, sets the transform to identity and calls editHandler->resetTransform. A local hideSelection hides the selection box and clears the markers before camera->resetView, so the old selection isn't framed. closeFace cancels the morph target, detaches faceNode, clears face, modified and fileName, and clears history. All of this ties file handling to OSG scene objects. The view widget also carries thin wrappers that forward these calls to its state.

I'll move these functions to a Document and keep them free of scene work. closeFace cancels the morph target, drops the face and file name, resets doc.head to its default, and clears history. It then resets doc.changes and adds the kFace, kOpened and kPlacement flags. installFaceRead calls closeFace, then stores the face and absolute file name, so it inherits those flags. The view probably reacts to kOpened by framing the face and hiding the selection, and rebuilds the face node on kFace. That keeps the ordering rule about hiding before framing on the view side. Reaching the view from the document through callbacks would still couple them, so a change record is the cleaner choice. The failure path doesn't touch doc and still says "Failed to load: " with the shown name. Repair summaries are still shown after success.

Other work follows. fitComparisonFace and cancelMorphTarget take Document. The view widget's destructor detaches faceNode itself instead of calling closeFace, and its forwarding wrappers go. file_directory moves out of render into model. I still need to check where modified is now tracked, since closeFace no longer sets it. Tests should pin that a failed load leaves face, fileName and changes untouched. A successful load should set the absolute fileName, reset head, empty the history and raise exactly the three flags. A close should do the same minus the face.